A hotstart restore currently range-checks only some of the record's items. Vegetation parameters, face flows, a snow pack or meltwater above its physical bound, and a channel's net rain and evaporation can come back with impossible values and still be accepted. Every restored item should be held to the bounds of the input it comes from or to physical limits. A corrupt or mismatched record should then fail with HOTSTART_ERROR instead of silently seeding a bad run.

The header comment of the hotstart restore lists what makes a record be rejected with HOTSTART_ERROR (1090). Its value check covers only a few things. It rejects a negative time, storage, snow depth or meltwater. It rejects canopy water above its physical bound, a step outside 0 .. 2 h, and a surface-water depth below 0 or above 1000 m. It also covers heads outside the soil tables, the moisture-content reach, relative conductivity outside 0 .. 1, the element order, and the sediment and contaminant checks (SY_CHECK_SAVED_STATE, CM_CHECK_SAVED_STATE). Other restored items go unchecked and flow straight into the run. The rule I want is simpler: every item is checked against the bounds of the input it comes from, or against physical limits. Vegetation parameters use their input's bounds. A channel's net rain is bounded by the heaviest rain plus the well water it receives. Its evaporation is bounded by the potential rate. Face flows and canopy water must not be negative. A snow pack or meltwater must not exceed its physical bound.

The code doing the checking probably lives in the restore routine or its helpers, and it needs those new checks. This comment only has to state the contract accurately. The rest of the comment stays as it is: the UZNOW/ET_CLOCK setup, MET_DATA_CATCH_UP, and the deferred sediment and contaminant state. Tests should feed a record with each new item just past its bound and expect HOTSTART_ERROR. They should also feed values exactly at each bound and expect success, so the checks don't reject legitimate saved states.